This test file opens by describing EXIF inside HEIF and other box-structured files, but most of what follows is about JPEGs whose EXIF dates are built byte by byte. The header misleads readers, and the HEIF box-building scaffolding makes the JPEG cases harder to find and maintain. The file should be about one thing: JPEG EXIF dates patched in place, every copy of a date rewritten, or the file passed over with its reason. Its opening comment should say exactly that. Whatever HEIF coverage the project keeps should not live in this file.

Today the file begins with helpers for hand-building a HEIF-like file. `box` writes a size and a four-character type, and `heifWithExif` lays out an ftyp, a meta box holding iinf with one Exif infe and iloc with the item's extents, then an mdat. The Exif item is split into a given number of extents with three filler bytes (0xAA 0xBB 0xCC) after each. Four tests use this: `HeifExtents` over 1, 2, 5 and 13 extents, a damaged-index case, a missing-Digitized case, and a truncation sweep. The header comment describes only these HEIF cases, while the rest of the file, from `TiffRow` on, is table-driven JPEG/TIFF work.

The need is focus. A reader opening this file expects the JPEG byte-level cases, and the header should say so. The HEIF builder is a self-contained piece of machinery with its own two-pass layout trick (lay out once with zero to learn where mdat's payload starts, then again for real). It does not belong next to JPEG tables. I am taking out the HEIF helpers and tests together and rewriting the header to describe JPEG EXIF dates: patched in place, every copy, or passed over with a reason.

I could keep the HEIF section and only retitle the file, but then the header would describe half its contents again. I could also keep the `box` helper in case a JPEG case wants it. Nothing in the JPEG tables builds boxes, though, so leaving it would leave dead code behind. A clean cut is simpler.

What has to stay is anything the remaining tests still use. `differingBytes`, `asText` and `kShiftOneDay` were used by the HEIF tests, and I expect at least some of them are used by the JPEG cases further down. I need to check each one, because an unused helper in the anonymous namespace may draw an unused-function warning. The include of `tiff_builder.h` stays, since `exifTiff` and `put32`/`put16` probably come from there and the TIFF rows still need them. I also need to see whether a standard header was included only for the HEIF code. And I have to confirm that HEIF coverage exists elsewhere in the project, or is deliberately housed somewhere. Otherwise in-place patching across split extents, the damaged-iloc refusal, the `Reason::CannotAddDate` path for a missing Digitized date in HEIF, and the no-out-of-bounds truncation sweep would lose their only tests. That is a question for the wider suite, not something this file decides.

Related test files are being tidied at the same time: the zone test folds into one loop, and the folder-swap test moves from the hooked_openat header to the existing failing_sys_ops one. None of this touches this file's content, but the build's test list should still compile after the edit.

What this file should pin down afterwards is the JPEG behaviour its header now promises. Dates are patched in place with the size unchanged. Every copy of a date is rewritten. A file passed over reports its `Reason` and leaves its bytes empty. The existing table rows probably already assert this. After the cut I'll run the suite to make sure nothing still refers to `heifWithExif` or `HeifLayout`.